The benchmark and tool programs, including the one that floods a connected window over a local KISS connection and reports peak and kept memory, build the main window directly from the store and platform services. The application may assemble its window differently, so these programs may measure a window unlike the one users run. They should build the window the same way the application does. Their measurements and output format should stay as they are, so results remain comparable with earlier runs.

Right now this program declares an `orvinel::MainWindow` on the stack with `*store` and `services`, shows it and pumps events. Only then does it sample resident and peak memory. After that it triggers `MnuConnect`, waits on `Live()`'s `StatusChanged` until enough frames arrive, calls `Disconnect()`, and prints the figures. The window is therefore built by hand rather than by the application's own path. Any wiring done during the application's assembly would be missing from what gets measured.

I will build the window through the shared assembly step, which hands back a `std::unique_ptr<MainWindow>`. I prefer that to adding wiring by hand in each harness, because hand wiring would drift from the application again. The pointer is declared after `store`, so it is destroyed first, just as the stack object was. `before` and `peakBefore` are still taken after `show()` and `processEvents()`, so assembly cost stays outside the growth figure. Every member access becomes `window->`, including inside the lambda that captures by reference and in the final `printf`.

The same switch is needed in the other benchmarks and the screenshot tool. Where they need a pointer, for `setActiveWindow` and `postEvent`, they take `window.get()`. Helpers that take a reference, like `OpenAndWait` and `WaitForBatch`, get `*window`. A blind textual replace would also rewrite prose such as "the same window." in comments, so I have to check those comments afterwards. The check I care about is that this program still connects, receives its frames, exits with 0 and prints the same line.